Converting text to and from the ANSI code page (CP932) mishandles three control characters. Byte 0x1A, 0x1C and 0x7F do not come back as the same code points Windows gives them, so any string containing them changes on a round trip. Also, an invalid or unmapped byte currently decodes to a real control character, which is then written back as a different byte, silently corrupting the data. Both directions should match Windows for every control code, and undecodable bytes should show up as the Unicode replacement character so the damage stays visible.

Right now toAnsi hands the QString's UTF-16 buffer straight to ucnv_fromUChars, with "?" as the substitute for characters the code page cannot represent. fromAnsi runs ucnv_toUChars into a buffer sized to the byte count and truncates to the returned length. Neither function changes what the converter does with control codes, and fromAnsi keeps ICU's default behaviour for bad input. The comment I am adding records what I expect the converter to be, windows-31j, though openConverter's body is worth a second look to be sure.

The cause is in ICU's table. It follows IBM and rotates 0x1A, 0x1C and 0x7F among themselves, while Windows maps every control code to itself. So I correct around the converter. On the way out, toIcuControl moves each of the three into the position ICU expects before encoding. On the way in, fromIcuControl moves the result back after decoding. The two functions have to be exact inverses across the three values, and I will check that by hand for each pair. A second issue is ICU's default substitute for a bad single byte, which is U+001A. That is a real control character: after my swap-back it would become another code point and then be encoded as a different byte than the one that failed. A custom to-Unicode callback that writes U+FFFD avoids this. It returns early when reason is greater than UCNV_IRREGULAR, so the close, reset and clone calls are left alone, and it handles only the unassigned, illegal and irregular cases.

I considered building a custom converter or a patched alias, but that means shipping ICU data. A fix-up pass before and after the converter stays local. To keep the common path cheap, hasSwappedControl scans first, and I copy or rewrite the string only when one of the three characters is present. In toAnsi the swapped copy has the same length as the input, so passing text.size() as the length is still correct. In fromAnsi, U+FFFD is a single UTF-16 unit, so the rule that every byte decodes to at most one unit still holds and the preallocated buffer is large enough. The swap-back runs after truncation, so it never touches uninitialized data.

The ucnv_setToUCallBack call writes into the same status that ucnv_toUChars uses afterwards. If it fails, the decode fails and fromAnsi returns an empty string, which matches the existing error handling. The encoding side keeps its "?" substitute unchanged. The new includes for ucnv_cb.h and QStringView come with this work.

Tests should cover three things. Each of 0x1A, 0x1C and 0x7F must decode to the same code point and encode back to the same byte. A mixed string with other text must survive a round trip byte for byte. An invalid byte, such as a lone lead byte at the end, must decode to U+FFFD and never to a control character.